The standard filter design dialog can only be opened by clicking the design glyph in the drag palette. It cannot be reached from the menus or from anywhere else in the main window. Users who don't know about that glyph, or who work from the keyboard or menus, have no way in. I want the standard design dialog available from the Design menu as well as from the palette. Both entry points should behave the same: the dialog uses the current sample rate, and the resulting design is applied to the document.

Today DragView owns the whole standard-design flow. In its mousePressEvent, a click inside the design box builds a StdFilterDlg with the palette's own copy of the sample rate and runs it through the ModalRunner. On acceptance it emits designGenerated with the generated node list and the replace flag, then shows the "Wahoo!" message. ZPlaneDesign only listens to that signal and calls ApplyDesign. ZPlaneDesign::ChangeSampleRate pushes the rate to both graphView and dragView. So the knowledge of how to run the dialog sits inside a palette widget, and no other caller can reach it.

I will move the flow up into ZPlaneDesign. It gets an OpenStandardDesign slot that builds the dialog with mRunner and a stored mSampleRate, applies the result, and shows the same message. That means keeping a ModalRunner reference and the rate as members, and recording the rate in ChangeSampleRate instead of forwarding it to dragView. DragView shrinks to emitting a bare designRequested signal, which is connected to the new slot. The main window can then connect a Design menu action to the same slot. I prefer this to having the menu poke the palette, because the dialog is about the document, not about the palette's drawing. It also leaves one copy of the sample rate.

One edge case is that mSampleRate has to be set before any request arrives. That holds as long as the main window calls ChangeSampleRate during construction, and it probably does. Tests should check that both the palette click and the menu action open the dialog with the current rate, and that a cancelled dialog leaves the design untouched.